The Welcome screen is only a stock message box, and the About and help windows have no proper dialog of their own. This means the naming test that checks every window and control cannot cover them, and the screenshot tool cannot capture them. The Welcome, About and help windows should each be a real window with a stable object name (FrmIntro, FrmAbt, helpWindow). They should be included in the naming check and in the screenshot set.

Today QtDialogs::ShowWelcome builds a QMessageBox titled "Welcome", sets its object name to "FrmIntro" by hand and fills it with the kWelcomeText constant. Because that box exists only inside the function, the naming test cannot construct it. It only reaches the Welcome screen through the first-start script, which checks the title and clicks OK. I want Welcome, About and help to be classes that can be built on their own: WelcomeWindow taking an owner, AboutWindow taking the session's dialogs and events plus an owner, and HelpWindow taking an owner. Once they exist, ShowWelcome simply creates a WelcomeWindow and calls exec, and the hard-coded text goes away. I keep extending the existing dialogs vector rather than building a separate test, so these windows are held to the same rule as the others.

In the naming test, the three new windows go at the end of the dialogs vector, at indices 11, 12 and 13. Their expected root names are "FrmIntro", "FrmAbt" and "helpWindow". The loop then checks each root's objectName and whether each control is named and listed in the document, so the document probably needs entries for these windows. The first-start test should now expect the object name "FrmIntro" and the title "Welcome...", and it should still find an "OK" button. The screenshot tool also captures welcome.png, about.png and two help pages through ShowHelpPage and ShowPage with an anchor, "options.html#general".